The member-loads editor's logic file keeps its own private helper for rounding a typed number half-to-even. Other grid editors need the same rounding, and a private copy per file can drift between them. The load-type check and the stored load type should use one shared rounding routine, and the editor's behaviour should stay exactly as it is.

Today the anonymous namespace in the editor logic defines RoundHalfEven as a thin wrapper over std::nearbyint. Store uses it in three places. It rounds the typed load-type value and refuses anything that does not round to 0 or 1, with the refusal message "0 (global) ya da 1 (lokal) olmali." or its English form. It also uses the rounded value for the std::uint8_t LoadType. This work is part of pulling repeated helpers out of the editors and tests into shared places, such as the grid key mapping, caret focusing and the value digest. So I point these calls at controls::RoundHalfEven, take its header from controls/round_half_even.h, and delete the local copy rather than leave two definitions to keep in sync.

Plain nearbyint depends on the current floating-point rounding mode. The shared routine should probably round half-to-even however it is written, and that still needs a look. Tests should pin the edges: 0.5 rounds to 0 and is accepted as global, 1.5 rounds to 2 and is refused, −0.4 gives 0, and 1.4 stores 1. The existing editor logic tests should pass unchanged.